The attribute-width check still refuses ordinary pages and misses one slow case. HTML comments are cut at their first ">". The text of iframe, noframes and plaintext is read as markup. A single inline SVG or MathML element anywhere turns every later script or style into markup. Any of these can make a harmless page look like it has an element with too many attributes.

On the XML side, every declared attribute default is added to every element, end tags included. Yet a body of many small elements, each under the cap, can still hold the window's thread for tens of seconds.

The count should read as the parsers do in these cases and still never skip text the parser reads.

Today `fitsGrammar` keeps one `defaults` integer. Every `<!ATTLIST` declaration adds to it, and it is added to every tag, start or end, whatever its name. For HTML it ends every `<!`, `<?` and `</` construct at the first ">". It skips the text of script, style, textarea, title and xmp up to their end tag, but only while `skipsRawText` holds. Once an svg, math, select or frameset start tag appears, that flag stays false for the rest of the body.

Each of these choices errs toward counting more, which keeps the promise that the count never skips further than the parser. But each also over-counts real pages. A comment such as `<!-- a > b <c ... -->` shows the problem: the parser reads it all as comment, while the count sees an element. A page with an SVG icon followed by a script containing `a<b ...` is refused as well. And nothing bounds the total work. With 256 defaults applied to a megabyte of `<a/>`, every element stays at or under `MaxAttributes`, yet the parser makes n*n comparisons on each one.

For comments I'll match the tokenizer. A comment ends at "-->" or "--!>", and "<!-->" and "<!--->" close at once. Bogus comments and declarations still end at the first ">".

I'll add iframe and noframes to the raw-text list. I'll treat plaintext as running to the end of the body. Noscript and noembed stay as markup, because scripting and plug-ins are off in the panels.

For foreign content I don't want a tree builder. I want something that is only ever sure when the parser certainly is. So I'll count svg and math start tags and decrement on their end tags, flooring at zero. Raw text is skipped only when both counts are zero. The tree builder can close foreign elements earlier than that, so this count is at least as deep as the parser's, except in one case. A start tag inside an integration point (foreignObject, desc, title, annotation-xml, mi, mo, mn, ms, mtext) opens an HTML element, and inside that element an svg end tag may be ignored.

So I'll remember the last integration point opened, until its end tag. If any start tag arrives while it is open, I give up skipping for good. CDATA inside foreign content is a section ending at "]]>", and its "</svg>" is text, so CDATA seen while inside svg or math also gives up for good. Select and frameset keep their permanent effect.

For XML I'll key defaults by the element name given in the declaration, case-sensitively. I'll apply them to start tags only. When the name cannot be read, for example because it is a parameter entity reference, the defaults count on every element, which stays conservative.

On top of that I'll sum each tag's width squared and compare the total with `MaxWorkPerByte` times the body size, plus one capped element. Setting `MaxWorkPerByte` to `MaxAttributes / 2` means explicit attributes alone can never trip the bound. Each attribute takes at least two bytes, so an element at the cap costs at most that much per byte of its own. Only defaults, declared once and shared by many elements, can push past it.

End tags still add their attributes to the work, since HTML's tokenizer compares those too. XML tags now continue right after counting, because the raw-text handling belongs to HTML alone.

The header comment has to describe all of these rules, and the new constant goes next to `MaxAttributes`. Tests should pin down several cases:
- Text in iframe, noframes and after plaintext is skipped.
- Noscript and noembed are still counted.
- The comment forms behave as above, and a bogus comment holding "--" still ends at ">".
- A script after a closed svg or math, including nested ones and ones with title or desc, is skipped.
- It is not skipped when an inner svg's end leaves the outer one open, when a stray `</math>` appears, when a start tag sat inside foreignObject or mi, or when CDATA appeared inside svg.
- The per-name XML defaults and the overall work bound both take effect.